Gunner, Giant, Goat, Thug and Wolf are all enemies that patrol between a left and right limit, turn at a turning point and head back to a return point. Today each of them keeps its own copy of those four positions, their getters, the level-record builder, and near-identical sight, step and limit checks. Fixes to that shared behaviour have to be made five times, and the copies are already drifting apart. The patrolling enemies should get this behaviour from one shared place, and each class should keep only what is really its own.

Gunner currently derives straight from Character. It stores _turnaround_x, _return_to_x, _left_limit and _right_limit, exposes four getters for them, and has a static build from a CharacterRecord that takes its limits from the record's two numbers. It also declares seesHero, heroInLine, a step with a wall/no-floor reason code, and withinLimits. Giant, Goat, Thug and Wolf carry the same fields, getters and builder, and they have close variants of the same helpers. The step differences are small: Gunner's step takes only a running flag and reports a reason, Giant's and Goat's take a side and have no reason, and Thug calls its step walk.

I am adding a Charger base between Character and these five classes. It owns the four positions, their getters, the record builder and the common patrol helpers. Gunner then includes Charger.h instead of Character.h, drops the CharacterRecord forward declaration and no longer declares the moved members. I keep its timers, sounds, standStill, startShooting, takeRequest and the stunned and bonked handlers. A template or a free helper module would avoid the new layer, but the fields and getters are per-object state that every caller already reaches through the enemy, so a base class fits best. The per-enemy differences, such as Gunner sighting from feet to head against Giant's 100 above its head, or Gunner's reason codes, have to survive. So the base helpers either need parameters for them or have to be virtual. Goat's different sight test is probably why it keeps its own heroInView.

The builder's registration, readState and writeState in each .cpp, and anything that calls the old getters or build have to be updated to use the base versions. Tests should pin down several things for each enemy: that building from a record sets the limits from its two numbers, that the getters return the same values as before, that save files still round-trip unchanged, and that Gunner still stops a run at exactly the same limit step.